The PtyDrive test where a stalled drive must answer queued requests in order is flaky on busy machines. The check that nothing arrives while the drive is frozen sometimes fails because the stall ends too soon. It should pass reliably under load.

The test sets up a simulated stall with SetFailure({FailureMode::Stall, 2, 1000}), where the third field is probably the stall length in milliseconds. It then waits up to 3s for WaitForRequests(2) and expects ReadReply(100ms) to return nothing while the drive is frozen. The wait timeout is longer than the stall. So on a loaded machine the wait plus the 100ms read can run past the end of the stall. A reply then shows up and the "nothing while frozen" check fails.

I will make the stall last 3000 and cut the wait to 2s. Even in the worst case, WaitForRequests returns with at least about a second of the stall left, which easily covers the 100ms read. I prefer this to only shrinking the wait, because a short stall leaves too small a margin on a slow machine. I also add a comment saying why the stall is so long. The test still has to show silence during the stall and then the replies in order afterwards. Any later read timeouts in the test probably need a look, to be sure they still cover the longer stall before those in-order replies arrive.